Two windows, or a window and a command-line command, can open the same series at once and overwrite each other's saves. The open series should be reserved so that no other window or command can change it until it is replaced. The command line should also stop importing into a file other than the one named.

Right now Workspace::open just loads the pair and installs it. save and saveAs write without checking whether anyone else holds the file. The CLI commands deal and verify read with readSeries, import reads that way only when inserting, and they write back freely. So concurrent edits silently clobber each other. I'm giving the workspace a SeriesLock member that lives as long as the open series. open and saveAs acquire a fresh lock into a local first and move it into lock_ only on success, so a failed open or save keeps the old series and its lock, as the header promises. If lock_ already covers the file, for example on reopen or a saveAs to the same name, nothing new is taken. save also acquires, because an import may have renamed the series to a file nobody has locked yet.

On the CLI side, a shared takeSeries helper locks, then loads, and creates an empty series when the file is missing, as the window does. Import now writes to exactly the series it names rather than one named after the imported file. Tests should pin several things: a second open of a locked series is refused, the lock survives a failed open, and the lock passes to the new name after saveAs.